When a save is cut short and its files can't be finished, the startup message says too little. If the folder the save waits for is missing, the user is only told where it waits. They are not told what is kept there, and they have no way to drop the wait. The "save not finished" message gives an error cause without saying which file it concerns, and the save record is never named.

The startup messages should name the file that failed and point to the save record. A waiting save should offer to end its record, with No as the default, so that nothing is lost by accident. When no space is left for the record, the message should say that the record is what lacks space. The tests should check all of this.

Today the write tests expect that a save waiting for its folder asks a single question: kMsgSaveWaitsForItsFiles filled with the directory. The core side is changing so that a set that waits (no call failed) goes through AskToEnd instead. AskToEnd shows the unfinished text and then kMsgAskEndWaitingRecord, with Yes/No buttons where No is the default. The expected prompt text is therefore longer and depends on the record. I would rather not copy that composition into every test. A shared test helper header exposing ExpectAskedToEndWaiting(text, dir, records) lets the write tests and the document tests check the same thing in one place.

The unfinished-set text changes too. kMsgSaveNotFinished now takes "path: cause" rather than a bare cause, so the user can see which file the I/O error hit. The text also ends with kMsgSaveRecordIs, naming the record file. The test for a file not put back has to build its expected string in this new shape. For the record path I can use test::OnlyRecord(records), which picks the one "set-" entry in the record folder. That works here because the scenario leaves exactly one record, and it returns an empty path if there is none, which would make the comparison fail in an obvious way.

In the test where the record cannot be made, the no-space case now expects kMsgNoSpaceForRecord instead of the generic kMsgNoSpaceLeft. This follows CommitFailureMessage, which now calls CauseText(commit.error, true). Probably that flag makes ENOSPC name the record. The ENOTDIR case goes through the same CauseText(commit.error, true) call and its expected text stays the plain CauseText(ENOTDIR), so I leave its expectation alone.

The tests should pin three things down. First, the waiting prompt is asked exactly once, and after that exchange the test goes on to restore the folder, which only works if the record is still there after No. Second, the failure text names both the failing file and the record. Third, the right no-space message is chosen. I need to add the include for the new header at the top of both test files.